The main window needs a find for cars: the user presses Ctrl+F, types any part of a car's name, and picks from the matches with the Up and Down keys. Today Up and Down in a line field never reach the field, so there is no way to move through the matches without leaving the typing.

FieldKey decides which keys in a line field go to the TextField first. Right now that covers only Enter and Escape, through UserPressesEnter and UserPressesEscape, and only when no modifier other than the keypad is held. The new find field in frmMain has to step through the list of cars found while keeping the focus in txtFind. For that to work, Up and Down must reach the field first. I could give txtFind its own key filter, but FieldKey is already the single gate for keys a field may claim. Adding Up and Down there, through a UserPressesArrow call that takes -1 for Up and 1 for Down, keeps the path the same as for Enter and Escape.

A field with no use for the arrows should still let them pass to the window. That rests on UserPressesArrow returning false when no Step handler is set, which I still need to confirm. The comment must be updated in both the source and the header. Tests should check that arrows move the chosen entry, that Down stops at the last car, and that Enter shows the chosen car.